Every message in the catalogue goes to every user as soon as it appears. Authors need to target messages instead: hold one back until a start date, limit it to users with certain languages, and limit it to a range of host program versions. Unmarked messages should keep reaching everyone immediately.

Today MsgRecord carries only the display data: ID, style, colours, form size in twips, Round and Shadow, and the Recorded flag. It has nothing about who should see a message or when. So the selection has nowhere to keep audience settings it reads from the catalogue. I'll add four fields that are all empty by default, so a message with no audience attributes behaves exactly as before. Start is an optional CivilDate, which is why conversions.h gets included. Lang is a vector of language tags, and the user needs to match one of them. MinVersion and BelowVersion are optional DottedVersions, a four-part 16-bit array that gives an inclusive lower bound and an exclusive upper bound.

I'm using optionals rather than sentinel values because "absent" has to stay distinct from any real date or version. The parsing, the language and version lookups, and the pacing all belong to the selection and the environment. Tests should check that an unmarked message still shows. They should also check each bound: a start date in the future, a tag that doesn't match, and a version exactly equal to BelowVersion.